The screensaver tests check which style, file and final centre colour each transition produces. They cannot tell whether the splash image appears immediately or is animated over several frames. The splash should show at once, with no animation, while the following image transitions should still animate. The tests should pin this down so that a regression in splash timing is caught.

In the test harness, the Show helper hooks OnProgress on the TGlimmoscreen only to capture the first frame's centre when Progress() is 0. It hooks OnComplete to record a Transition holding the style, the current file, the final centre and that first-frame centre. Nothing in the record says how long a transition ran, so a splash that fades in looks the same to the test as one that appears instantly. I want a per-transition count of progress callbacks. Measuring elapsed time would make the test depend on timers and be flaky. Counting OnProgress calls is deterministic and sits right where the harness already intercepts. I'll add a frames counter to Show. It goes up on every OnProgress call, the Progress()==0 call included. On OnComplete it is copied into the new Transition field and then set back to zero, so the next transition starts counting fresh.

The splash test then asserts that the splash has exactly 1 frame, its single starting report. It also asserts that transitions[1] has more than 1 frame, so the count really tells an instant switch from an animated one. If the splash code currently animates, this assertion will probably fail, and the screen or driver code will need a look to make style 0 finish on its first report.